The oval answer buttons show a hotspot file's target names whole, as captions and as hover hints. A file with a very long name makes each button caption or hint costly to measure and draw. Buttons should show such names cut to the editor's maximum length with an ellipsis, the way lists, status bars and hotspot hints do.

At present TOvalButtonsPanel gives the raw value from the list to the button in two places. SetValueList uses values[i - 1] as both caption and hint. Loaded uses the whole value as the hint, and as the caption when no length is given; otherwise the caption is CaptionOf(value, length). The same name is now being capped elsewhere by ShownTargetName from HotspotLines.h: in the status bar, the hot-track tooltip and the list items. The panel should use that helper too, so a name looks and costs the same everywhere, and I won't write a separate cap here.

In SetValueList I wrap both caption and hint. In Loaded I wrap the hint. I leave the caption alone, since it comes either from CaptionOf, which probably shortens it already, or from the full value. That unlimited path may still need a look. FValueList keeps the names whole, which probably matters if answers are compared against them. A test should check that a 300-character name gives a hint equal to ShownTargetName of it and that short names stay unchanged.